Right now a ParsedInput has to be given a string that the caller keeps alive for the input's whole lifetime, and if it isn't, the input is left dangling. ParsedInput should own its source text. That way a caller can pass in a temporary or a moved string without tracking lifetimes.

Currently ParsedInput stores a std::string_view in code_, and the header warns that `code` must outlive the input. The constructor strips a leading byte order mark into a local view. It checks fits_positions on the text that remains and registers the file lazily in file() by copying code_ into a fresh std::string. The object already refuses copying because the tree and source file point into its arena and source map, so it is meant to be long-lived. A borrowed view is the weak link in that design. I'll change the constructor to take std::string by value, move it into a std::string member, and derive the BOM-stripped view from code_ itself, not from the parameter, which has been moved from.

The parse result likely points into the text, so after the move all views must be taken from the member. The fits_ check still measures the text without the BOM. file() can pass code_ directly and drop the explicit std::string conversion. Every call site that passes a view needs a look, since std::string's constructor from a view is explicit. A test should construct ParsedInput from a temporary string, with and without a BOM, and confirm that module() and file() stay valid after the temporary is gone.